Today a job hands its files to the engine in fixed batches. Each batch is fully measured and searched before the next one is read, so a folder walk that is still running cannot feed the search file by file. Workers also sit idle at every batch boundary.

I want a search that takes up each file as soon as it is found and a worker is free. The files should still come back in the order they were added. Memory and open mappings must stay bounded as before, and results must still be correct when a file is replaced or shrinks during the search.

Right now search_row lives in an anonymous namespace and does the whole job for one row. It checks reason_same_file and the measured length, opens the file by path with open_regular_file, and searches it. On a match it records the entry in the job's result map. If the mapping turns out damaged after a match, it calls job.forget_result(row.path). The new streamed search needs the same per-row work, with two differences. The worker has already opened the file and run fstat to learn its size and identity, so opening it a second time by path would waste a syscall and could reach a different file if the path was replaced in between. Also, the entry has to go to the streamed file rather than into a shared map keyed by path.

So I'll move search_row out of the anonymous namespace and declare it in a new internal header. I'll add two optional parameters. The first is an entry_out pointer, which I set on the analyze record as record.entry_out. The second is an opened_file carrying the fd and the stat info. When opened is given, I copy its info, wrap its fd in a separate open_file so the search takes ownership of it, and skip open_regular_file. I keep both open_file objects and pick one by reference, because open_file probably closes its fd on destruction, and this way exactly one of them owns the descriptor. The existing f_hold_descriptor handoff then works unchanged. In the damaged-mapping case I reset entry_out rather than calling forget_result on a path the result map never received. Both parameters default to null, so search_rows keeps its current behaviour.

search_loaded, or whatever writes the entry, still needs checking to confirm it honours record.entry_out. The job code drops its batching and uses the stream. Tests should pin down that a streamed match fills entry_out and leaves the result map untouched. They should also check that a file shrinking mid-search comes back with reason_changed_while_searching and no entry, that the descriptor passed in is closed exactly once, and that an unopenable file is reported as reason_cannot_open.